Blame is stored per content hash, so every file with identical bytes shares one blame map. When one actor writes bytes that another file already holds, that file's attribution is overwritten too, and a later edit then carries forward the wrong runs. Blame should follow each file, so that writing one file never changes another file's blame, even when their bytes match.

Today `write_as_inner` reads the previous map with `get_blob_blame(*old.content)` and stores the new one with `set_blob_blame(*stored.content, ...)`. `land_streamed` stores the same way. Both key only on the hash, so the last writer of any given bytes wins for every inode that holds them. The store now keys blame on (hash, ino). `set_file_blame` first tries to claim the shared row at ino 0 and writes a per-inode row only when that row is already taken. `get_file_blame` probably returns the inode's own row and otherwise falls back to the shared one. I keep the shared row and do not switch to purely per-inode rows, so content that arrives without a known file can still carry its blame, and one copy of some bytes costs a single row.

In `write_as_inner` the read takes `existing->ino`, and the write takes `ino` after a create has assigned it. That matters because a new file has no inode number until `create` returns. `land_streamed` gets the same treatment. Revert, `blame` and `blame_of`, plus the fault and hook wrappers, need matching updates. A test should write identical bytes to two paths as different actors and check that each path's blame names its own writer. It should also check that a later rewrite of one path leaves the other's blame unchanged.